Asking the SDK for the wrapper of a host property gives back nothing today. Property handles reached that way are unusable, and the code comment points callers to the owner's component instead. Resolving a property should yield the same wrapper the owner's property list holds, so SDK code can work with it directly.

Today LyGetLyObject finds the plug with velora::AsPlug, checks IsA(kClassProperty), and returns nullptr. Any caller passing a host property gets no wrapper, even though the owning LyComponent's PropertyList manages exactly these wrappers. The fix is to go through the owner: find the property with velora::AsProperty, get the owner's component with LyGetLyComponent(property->OwnerObject(), true), and ask owner->PropertyList.Wrap(property) for the wrapper. That way the wrapper stays the one the property manager owns, and I don't build a second, free-standing one. If no component can be made for the owner, I still return nullptr, and a null wrapper maps to nullptr as well.

AsProperty is now an inline class-id check, which is fine because Property is final. The file then needs property/property_access.h for the Property type and OwnerObject. Tests should check that LyGetLyObject on a host property returns the same LyProperty as the owner's PropertyList, that calling it twice returns the same pointer, and that it creates the owner's component when that component does not exist yet.